The window tests reach straight into the main form for its internals. They call things like form->Key(n), form->Transposition(), form->RecordingStream(), form->MouseHeldKey(), form->Player(), form->Notes(), form->Journal() and form->IsRecording(). Because of this, the form has to keep all of those as part of its public surface just so tests can inspect it. We want the tests to reach that state through a single test-side inspection point, so the form's test-only accessors no longer sit among what production code can call. The tests must check exactly the same things as before.

Today the keyboard, mouse, full-disk, unsaved-take and hostile-file tests all dereference the form fixture and call its internal accessors directly. In this file that means the tail of the recording stream after a space-bar pedal, the transposition after PageUp/PageDown, and a piano key to strike with the mouse. The form therefore has to expose these to anyone who holds it. Probably that is the only reason some of them are public at all.

I plan to add a small test-support header, support/WindowProbe.h, providing Probe(*form). It wraps the form and forwards the same accessors: Key, Transposition, RecordingStream, MouseHeldKey, Player, Notes, Journal and IsRecording. Each test then goes through Probe instead of form->. Another option the code suggests is simply making the tests friends of the form class. That couples the production header to every fixture name, though, whereas one probe type can be befriended once. I'm keeping Probe a cheap value built at each call rather than caching it in the fixture. Several tests reset and recreate form mid-test, for example through form.reset() followed by Create, and a cached probe would then dangle.

Anything not internal stays as is: windowHandle(), findChild, show() and form.get() for dialog parents keep using the form directly. Every file that uses these accessors needs the new include. Once all callers have moved, I still need to check whether the form's accessors can be narrowed to private. No assertion changes, so the existing expectations still pin the behaviour: the same MIDI bytes, transposition values, key colours and journal existence. The only proof needed is that the suites compile against the probe and pass unchanged.